The simulated card can't be pulled at a chosen point in a multi-write operation. Single faults exist, but they don't give a way to say "serve exactly k writes, then the card is gone". We need that so tests can interrupt an atomic file rewrite after every write it makes, and check that a fresh card API reading the file back finds only the old or the new content, never a mix.

Today Card::processLocked serves each command, and the only interference comes from queued faults, each used by the first command it matches. That doesn't fit an interruption sweep. The test first needs to count how many writes an update makes, then replay it with the card vanishing right after write k for every k from 0 up to that count. Matching individual commands would mean predicting each APDU. I'll use a counter instead: m_writesLeft, set by stopAfterWrites and reset to -1 (no stop) by clearFaults, both under m_lock. A counter keeps it generic across card personalities.

In processLocked, when the counter is active and the command has at least an INS byte, a zero counter means the card is pulled. The command gets a response with dropConnection set, is still logged, and is not served. Otherwise a command whose INS changes the card decrements the counter and is served as normal. So write k itself goes through and everything after it fails, including reads, until clearFaults. "Changes the card" needs a fixed INS list: update binary/record, append, create, delete, put data, change reference data, reset retry counter, activate, deactivate, erase, generate key pair. Commands shorter than two bytes skip the counter. The header documents the semantics. Tests should pin k=0 (nothing served) and k equal to the total write count (the full update lands).